The standings tool builds a full vector of display rows before writing any output, and filters schools by erasing entries after they are read. Output should be produced from the ranked results directly, one row at a time, so all writers share one row source and full pre-formatted tables are no longer needed.

Right now writeHtml takes a std::vector<TableRow>, decides whether to emit the note column with the free function anyNote(rows), and loops over the rows by reference. The caller in runStandings reads the inputs, erases entries whose school is not in options.schools, ranks them, and converts everything into a vector of TableRow before anything is written. I want the writers to depend on an abstract TableRows source that reports size(), anyNote(), and fills a given index into a caller-owned TableRow. runStandings can then hand over a RankedRows built from read.runs and the ranked list, with school filtering moved into rank. Tests that still hold plain vectors can wrap them in FixedRows.

In writeHtml I reuse one TableRow across the loop and call rows.fill(index, row) each time. Because fill must overwrite every cell, stale text from an earlier row would otherwise show up, probably most noticeably in the optional note cell. The column count still depends on anyNote, so that has to be correct across the whole set. writeCsv and writeText take the same interface and need matching updates. Tests should check that HTML output is unchanged for a FixedRows wrapper, both with and without notes.